Printing to a destination whose file name is as long as a folder allows (255 bytes, including ".pdf") fails. The output never arrives. Any name a folder can hold should work, and the job should leave no stray files next to the result.

Today placePdf writes the output to a hidden temporary file next to the destination, then moves it into place. That name is "." + the destination's file name + "." + the pid + ".part". When the destination name is already near NAME_MAX, those extra bytes push the temporary name past the folder's limit, so it cannot be created. openTempBeside, used by WriteWholeFile, builds its name the same way and has the same problem. Rather than patch each copy, I want one helper in the files library, TemporaryBeside, that both callers use. It shortens the target name so that the dot, the separator and the tag still fit. The tag's share is capped at NAME_MAX / 2, and the tag itself keeps the name unique.

The cut must never land inside a UTF-8 sequence. The helper therefore steps back past continuation bytes until it reaches a character's start. In this test I add a job named with 251 'L' characters into C:\out and check that it becomes exactly that path plus ".pdf" with one page. C:\out should then hold 2 entries, not 1, which confirms no temporary file is left behind. The files tests should separately cover an accented name, to confirm the cut falls on a character boundary.